The start-up assumes every server has a database called "master". That holds for SQL Server and for the embedded SQLite file master.db, but PostgreSQL has no such database, so the program cannot read its database list or do its maintenance on PostgreSQL. Each kind needs its own master database, chosen before anything is connected. Dropping the master `files` table also has to work on each kind, and the user must be told which table was dropped in terms that fit that server.

Today the dialect code can tell the server kind only from a DBMS name (KindOfDbms), and that name is known only after a connection exists. The master database has to be named before the first connection is made. The driver name is already available at that point, from the configured driver list. So I'll add KindOfDriverName, which uses the same case-insensitive matching: "PostgreSQL" or "psqlodbc" means PostgreSQL, "SQLite" means embedded, and anything else falls back to SQL Server. MasterDatabase then returns "postgres" for PostgreSQL and "master" for the other two kinds. The embedded kind keeps "master" because its file is master.db. On the caller side, the main window will probably take the kind from the first driver on the list.

Dropping master's `files` table is the awkward part. SQL Server can reach master.dbo.files from the application connection. PostgreSQL and SQLite cannot name another database inside a statement. For those two, DropMasterFiles returns a plain "DROP TABLE files", and DropThroughMaster tells the caller to run it over the master connection (SQLM) instead of SQLF. MasterFilesName gives the text shown to the user for each kind. The switch covers all three kinds and returns empty after it, which keeps compilers quiet. Tests should pin down the driver-name mapping, including "PostgreSQL Unicode", "SQLite3" and an unknown name, and the master database name for each kind. They should also check that a start-up against PostgreSQL actually works.